When a saved project contains a class name the loader does not know, it should report "Unknown class "…" found." once, give up only the page that holds it, and still read the next page. This is tested today only for a component inside page 1. It is not checked for the case where the unknown class is page 1 itself. A damaged page record must not lose page 2 or raise more than one message. The wanted outcome is that both kinds of damage are covered and behave alike: one message naming the damaged class, and page 2 still loads with its one text, "on page two".

The current test saves the sample project with kCompressStored and finds the record "\x09TTestText\x05Text1\x08" in the bytes. It overwrites the class name with "TTestTxxx" and loads the result. It then expects exactly one entry in Shown, starting with the unknown-class message, an empty band on page 1, and a single TTestText on page 2 reading "on page two". Nothing checks what happens when the damaged name belongs to the page record itself, "\x09TDuzuPage\x05Page1". That path goes through the page-level part of the reader, which may not skip to the next page the same way. I still need to look at how the reader recovers there, and it may need a fix alongside the test.

I will turn the test into a small table of cases, each holding the record to find and the damaged name to write over it, and loop with SCOPED_TRACE so a failure names its case. Both replacements are nine characters, "TTestTxxx" and "T@uzuPage", matching the length byte 0x09. That keeps every length prefix and the rest of the stream intact. So the only damage is an unknown name, not a framing error. I write the replacement with std::copy from the string instead of copy_n on a literal. Each iteration builds a fresh project and a fresh loader, and clears Shown first. Shown lives in the fixture, so messages from the first case would otherwise make the second case's size check fail.

The assertions have to hold for both cases. I keep the single message with the damaged name put into it, and page 2 having exactly one child whose text is "on page two". I drop the check that page 1's band has no children. When the page class itself is unknown there is probably no band to look at, so the check only makes sense for the component case. What the test pins down is the shared promise: one report, and reading carries on at the next page.